When the overview map can't be loaded, the map is drawn as a single pixel and the user is never told why. This happens when the file exists but is a folder, unreadable, or not a usable image. The same silence affects the command-line renderer. The map scene should carry a plain Dutch explanation of why the map is missing, naming the stored file name and the resolved path, so the window and other callers can show it instead of failing quietly.

Right now `MapDrawing::Build` loads the image through the `MapImageCache` and, if the result is null, just sets the scene size to 1×1. The only explanation comes from `MapCommands::DrawMap`, and it covers two cases only: an empty `MapFileName`, or a path that fails `QFileInfo::isFile`. A directory, a file without read permission, or a corrupt image either falls into the "not found" message or shows no message at all. I want the scene to carry a `mapProblem` string, set only when the map is null, so every consumer gets the same wording. `DrawMap` can then show it after its own missing-file check, and the renderer can probably use it to exit with an error.

I'll build the message in a separate `MapProblem(doc, mapPath)` helper, using the shared `InputFile::KindOf`/`Problem` classification that the photo window and project loading are also switching to. There are a few edge cases. An empty `MapFileName` gets its own sentence. An empty resolved path falls back to showing the stored name. A missing file is reported as "niet gevonden". Any other kind is reported as unreadable with `InputFile::Problem(kind)`. That last case includes an ordinary file that simply isn't a decodable image, and I still need to check that `Problem` gives sensible text for `Kind::File`. Tests should cover each case: an empty name, a missing path, a directory, and a real but corrupt file. They should also confirm that `mapProblem` stays empty when the map loads.